When several records are reported together, only the first one that changes any rows actually gets applied; every record after it is skipped. The table then shows stale rows. Each record should update the rows exactly as it would if reported on its own.

The loop over `told` uses one `touched` flag, and each `BXChanges::apply` call is guarded by `touched || (...)`. Once any record touches a row, the `||` short-circuits, so `apply` is never called again for the later records or for the remaining arrays in `sections` and `m_picture`. Those records are silently dropped, and the reload that follows just redraws the stale rows. The fix is to keep a separate per-record `hit` flag that starts false for each record, and fold it into `touched` after that record's pass.

I could drop the short-circuit completely so every record is applied to every array. That would change what a single record does: today it stops after the first array it touches. Keeping the stop within a record makes a batch behave like the same records reported one at a time, which is what callers expect. The early return still depends on `touched` and `readAwaited()`, and `reloadData` still runs only once per batch. A test should report two records that affect different rows in one batch, check that both rows change, and check that there is a single reload.